When a batch analyses many files from the same folder, every open walks the full path again, once per file. That costs time on large libraries and deep paths. Within a batch, opening files that share a folder should be cheaper. Results must not change, and nothing may be left open when the batch ends.

Right now AnalyzeFile opens each file with a plain open of the full path, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel resolves every parent component on each open, even when consecutive files share a folder. I want the reads header to offer an open that, inside a batch, holds a directory descriptor (O_PATH | O_DIRECTORY) per thread. Files after it are then opened with openat on just the name. I only start holding once two files in a row come from the same folder, so scattered paths never pay for an extra directory open. Paths with no slash or a trailing slash fall back to a plain open. A file at the root uses "/" as its folder. If opening the folder fails, I fall back to the full path. Outside a batch, behaviour stays exactly as it is.

FlushClose already ends the batch's deferred close, so it should also release the folder. The leak test now allows two descriptors open during a batch and must still see none afterwards. The equivalence test should run the fixtures in a real batch, then compare each file against a separate analysis through plain pread.